The library grid in the recording window is wider than its view, so kind, beats and year are only reachable by scrolling sideways. Once the columns are narrowed enough for all seven to fit, titles and header names will be cut short with no way to read them. Users need every column on screen at once, and they need to be able to read any truncated cell or header in full by hovering over it.

Right now `LibraryGridModel::data` returns only the display text, a colour for rows whose Title carries the change mark, and right alignment for columns 5 and 6. The only tooltip is on column 0 of a marked row, and it says that the row has changed. `headerData` answers only DisplayRole and returns the bare title from `kColumns`. The widths set in `buildLibrary` (140, 110, 112, 100, 64, 44, 44) add up to more than the grid's width, which is why the last columns scroll off. I will cut them to 108, 84, 76, 70, 48, 39, 39 and reduce the header padding a little.

Narrow columns truncate text, so the text has to be readable somewhere. For the first four columns, the text-heavy ones, the ToolTipRole will return the full cell text. The numeric columns fit, so they get no tooltip. I also want to keep the changed-row hint. For column 0 of a marked row, the tooltip becomes the text followed by a parenthesised note about the change, rather than the note alone, so the one message does both jobs. This check has to come before the existing ToolTipRole branch, and I will drop that branch.

Header titles wider than their columns will break onto two lines at each '/'. That needs a taller header, so I will fix its height at 32 alongside the width change. The header tooltip will give the full title and say that clicking sorts by it. One thing to check is that every title with a slash actually reads well when split there. Tests should cover the tooltips for columns 0 to 3, the absence of a tooltip at column 4 and beyond, the wording of the marked-row tooltip, and the header's newline after '/'.